The master list editor can't be driven fully from the keyboard. There is no key to save or cancel an edit and no key to quit, so keyboard and screen-reader users have to reach for the mouse. The group combo box and the audio name box have no accessible names, so assistive tools announce them poorly. The window's size is also fixed to the original design height plus the menu bar. With a larger text size, the controls can then be squeezed. I want Ctrl+S to save and Esc to cancel while a list is being edited. Both should do nothing otherwise. Ctrl+Q should quit, asking the usual cancel question first if an edit has unsaved changes. The two boxes need proper names, and the window should grow when the text needs more room.

Today MasterListWindow builds its menu bar and then calls setFixedSize with kWindowWidth and kWindowHeight plus the menu bar's size hint. It does this straight away, before the rest of the layout exists. Saving and cancelling only happen through the panel's saveRequested and cancelRequested signals, which come from its buttons. EDIT_ENABLE turns the edit controls on and off and records m_editing. Nothing binds keys at the window level, and the group combo and audio line edit carry object names and tooltips but no accessible names.

For the keys I'll use QActions added to the window with a WindowShortcut context. That way they fire wherever focus sits in the window: in the item text box, on the list combo, and so on. Each action gets an object name (keySave, keyCancel, keyQuit) so a test can find it and check its shortcut. A small lambda keeps the three definitions short. Ctrl+S connects to saveEdit and Esc to cancelEdit. They must do nothing outside editing, so I'll hold on to the save and cancel actions as members and enable or disable them inside EDIT_ENABLE. EDIT_ENABLE already runs once at the end of construction, so the actions have to exist before that first EDIT_ENABLE(false) call, or the members would still be null. A disabled action also doesn't swallow Esc or Ctrl+S, which is better than calling saveEdit and having it bail out.

Quitting needs a new slot and a quitRequested signal. The window doesn't own the application's lifetime, so whoever creates it can connect that signal to whatever ends the program. The slot mirrors the cancel path. It asks only if m_editing is true and m_panel->hasChanges() reports unsaved work. It then asks the cancel question through m_prompts.yesNo, with the attention title and kCancelQuestion text. A "no" answer returns without emitting. Quitting while not editing, or while editing with no changes, emits at once. The quit action is never disabled.

The fixed size has to move to the end of the constructor, after every widget is in the layout. There I'll call layout->activate() and expand the old size with layout->totalMinimumSize(). At the default text size the window keeps its traditional dimensions. With a larger font it grows instead of clipping. The accessible names are one-line additions: "Group" for cboGroup and "Audio" for txtAudio. Those match the labels a screen reader should speak. The header needs a QAction forward declaration, the two action members, the slot and the signal. This file also needs to include QAction.

The test should check the three shortcuts by object name. Then it shows and activates the window and selects a group. Ctrl+S and Esc with focus on the list combo must leave the window not editing, show no prompt and leave the words file unchanged on disk. Next it starts an edit with Space on the Edit button and types a character in the item box. Ctrl+S there should end the edit and write the new text without a prompt. In a second edit with a change, Ctrl+Q should ask the cancel question. The first scripted answer is No, so quitRequested must not fire. Esc then answers the second prompt Yes, which discards the change back to the saved text. A final Ctrl+Q with nothing being edited emits quitRequested exactly once.

I should still look at how cancelEdit prompts. The test expects its Yes answer to be consumed by the cancel after the declined quit, so the order of prompts matters.